The element-list alias this database header uses in its search declarations is moving out of the global namespace and losing its RZ prefix, becoming zorbel::XMLElementList. Until the declarations follow, the header no longer matches the element header or its own definitions, and the build breaks.

Today GetElements, GetElement and the unlocked CollectPath in RZXMLDatabase take an RZXMLElementList&. The element header now declares its list, attribute-map and child-list aliases inside namespace zorbel, without the RZ prefix. The definitions in the implementation file already take zorbel::XMLElementList&, and FindStringVariable there builds its local list with the new type. The old global name no longer exists, so this header must change to match. I qualify the name fully rather than adding a using-declaration: a using-declaration in a header would leak into every file that includes it. Full qualification also keeps the dependency on zorbel visible.

The behaviour documented in the comments does not change. The list is still appended to, and an empty path, empty name or missing root still throws RZException with the "must have a length" text. GetElement still returns matches with the root included, in document order. The types stay std::vector<RZXMLComplexElement*>, so callers that pass a plain vector keep compiling. Callers that spell out RZXMLElementList probably need a look, as does any override of these virtual methods, because an override with the old parameter type would no longer match. A test only needs to pin down that GetElements and GetElement still fill a zorbel::XMLElementList as before and still throw on an empty path.